Every cell in a loaded sheet carries its formula, style id, hidden value and data type as full text fields, and short string values cost the same as long ones. Most cells have no formula, style or hidden value, and their data type is a single letter. Large workbooks therefore use far more memory per cell than they need. Cells should get smaller without any visible change. Every getter, setter and the JSON output must return exactly the same texts as before, including the empty-versus-absent difference, odd data type strings and strings with zero bytes in them.

Today `CoreCell` holds `formula`, `style_id`, `hidden_value` and `data_type` as four `Text` members. The existing `BuildCell` test reads `cell.formula`, `cell.style_id` and `cell.hidden_value` directly. The data type is already usually a `Text::letter(...)`, which shows that a single byte is the common case, yet every cell still pays for a whole `Text` field to hold it. Formula, style and hidden value are rare, so most cells carry three empty fields.

My plan is to give the cell a plain `type_letter` byte and one `extras` pointer to a heap block holding the rare texts. That block also holds any data type that is not a single non-zero byte. Within the block each text stays a `Text`, so absent and empty are still two distinct states. I considered shrinking `Text` itself or making each field optional, but either way every cell still pays per field. A single pointer that is null for ordinary cells is cheaper, and it confines the complexity to one place. `CellValue` also gets inline storage: strings up to 14 bytes live in the value itself, and longer ones go into a `Text`.

Because the members move, all readers and writers have to go through accessors: `cell_text(cell, &CellExtras::...)`, `set_cell_text`, `cell_data_type` and `set_cell_data_type`. The formula and value setters (`store_cell_formula`, `store_cell_value`, `touch_cell`) must also update the letter and release the block when it becomes empty. I am putting these in a cell-edit header. The Python getters and setters for formula, style, hidden value and data type need rewriting, as does the JSON cell writer. `cell_at` will now build a default cell and fill in `row`, `column`, `type_letter` and `value`, and the benchmark fill sets `type_letter` as well. Any other code that touches the old members probably still needs a look.

Several edge cases matter. The zero byte cannot be the inline letter, because it probably marks "no letter". A data type of "\0", an empty string, a multi-byte UTF-8 character, "n\0" or a 300-byte type must all go to the block and read back exactly. A byte such as "\xff" or "~" stays inline. An empty formula still means the data type is "f" and must not be treated as "no formula". The block has to be freed once the last of formula, style, hidden value and long data type is cleared, and it must survive while any one of them remains. On the value side, the 14/15-byte boundary, a UTF-8 character that straddles it, and embedded or all-zero bytes must not be cut the way a C string would cut them. A moved-from value must end up `Empty`.

The tests should pin all of this down. For `CellValue`, each sample string goes through construction, `as_string`, `cell_value_text`, copy, move, copy-assignment over a long value, move-assignment over a short one, and then replacement by a long text, with the source value checked afterwards as unchanged. A scripted sequence of setter steps checks formula, style, hidden value and data type after each step. It also asserts that `extras` is non-null exactly when some rare text exists or the data type is not one byte long. That includes `touch_cell` and the switch back to "s" on the steps where the current behaviour expects it.

Finally, for every data type sample, I check that it reads back both through `build_cell` and through direct construction of `CoreCell`. The same sample must also survive a style being added, the value being emptied (which drops the type to "s" while keeping the style), and the type then being set again. I am also updating the old `BuildCell` assertion to use the accessors.